The atomic-write tests install a fake low-level file writer by hand and must remember to put the real one back afterwards. Other test files are moving to a single scoped test environment that installs such hooks and undoes them when it goes away. This file still does it by hand, and it also holds the write-batch tests, which do not fit its focus on replacing one file. I want the failing-writer test to rely on the shared environment so that no hook can outlive the test, and I want this file to cover only single-file atomic writes.

Today the failing-writer test, failingOrShortWriter_leavesTheOldBytes_andReportsFailure, calls setFileWriter with a lambda that short-writes, lies about how many bytes it wrote, or fails with ENOSPC, depending on the mode. After one writeFileAtomically call it calls setFileWriter({}) to put the real writer back. That reset is the test's own job. If anything between the two calls ever escapes early, or if someone later adds a check in between, the fake writer leaks into every test that runs after it. Then unrelated writes start failing in ways that are hard to trace.

The other test files already use a shared test::TestEnv. The note-window test's fixture, the config dialog test and the print test each build one per test and drop it in cleanup, and the environment owns the clock, the work area and the data folder. That is the pattern I want here too. I give the environment a writer slot that it installs and clears itself. The test then creates a local test::TestEnv, assigns its lambda to env.writer, and lets scope end the hook. I prefer this to wrapping setFileWriter in a small guard inside this file. A local guard would be one more private convention, and the other test files are moving away from exactly that.

Timing needs care. The environment has to be created after the first writeFileAtomically(path, old), so that the baseline file is written by the real writer. If the environment is created first, the fake would corrupt the setup and the test would say nothing useful. Unlike the old code, the fake writer now stays installed while the assertions run: the failure flag, the non-empty error, readAll of the old bytes and the check that no temporary file is left behind. These only read the disk and list the directory, so the fake should not affect them. Still, I check that readAll goes nowhere near the hooked write path. I also need to confirm that creating a TestEnv does not move files or change the folder the QTemporaryDir path lives in, since this test works on its own temporary directory.

The write-batch tests come out of this file. There are three of them: batch_holdsWritesUntilCommit_readersSeeThem_eachFileWrittenOnce, batch_reportsWhatItCouldNotWrite_andKeepsTheRest and batch_commitsWhenItEnds. They test WriteBatch deferral, joining an inner batch, pendingWrite, IniFile reading held bytes, failure reporting and commit on scope exit. That is not the single-file rename-or-in-place behaviour the file's header comment describes. I still need to make sure that coverage lives on wherever batching is tested, and that nothing else depended on these tests. I also need to check whether inodeOf and the IniFile include are still used here once they go.

No other test in this file calls setFileWriter, as far as I can tell, so I expect no further edits here beyond the include of support/testenv.h. The environment itself needs the writer member, and its destructor must clear the hook even if the member was never set.

The test should keep pinning down the same behaviour for all three writer modes: the call fails, the error text is not empty, the old bytes are intact, and no temporary file remains. A later test writing normally, with the hook gone, indirectly proves that the environment cleaned up after itself.